The fast legal move generator is meant to give exactly the moves, order and counts that the pieces' rules give. Its in-check filtering and king-tracking shortcuts can disagree with that in unusual positions. Legality must match the rules again, even if that costs speed.

Right now `isLegal` takes one shortcut before it plays a move out and one after. First, when the side to move is in check, `evasionSquares` rebuilds the checkers itself. It looks for pawn, knight, king and slider patterns around `kingSquare(mover)` and rejects any non-king move other than en passant that does not land on the checker or on a square between it and the king. Second, when the king moves and `kingCount(mover) == 1`, it sets the new king square to `to` instead of searching for it. Both repeat, by hand, knowledge that `isAttacked` and `findKing` already hold. If the hand-written scan misses a checker, the mask comes back empty and every legal evasion by another piece is thrown away. With more than one king, "the" king, and so the mask, is also doubtful. The header comment promises exact agreement with the rules, so duplicated logic like this is where the two drift apart.

I'll remove both shortcuts and always play the move on the scratch squares. Then I check the result with `findKing`/`isAttacked`. That drops `kingCount`, `evasionSquares`, their cached members and the `<cstdint>` include. Tests should compare this generator with rule-based generation on in-check positions: single check, double check, en passant evasions, several kings, and a king being captured.